The CLI test for a forced missing CUDA backend fails wherever the runtime's error text is not exactly "no CUDA-capable device is detected". That text depends on the build and the driver. The test should accept any runtime message and still check that the failure is reported properly.

Today the test runs with SMETP_BACKEND=cuda. It decides whether a GPU answered by checking for a status other than 1, or for the " in device_info.cpp at line " marker missing from the output. In the failing case it then demands that the output begin with the fixed "no CUDA-capable device is detected" text. So any other runtime wording fails that fixed-text check, and a failure without the marker lands on the skip path, where the device-0 assertion fails instead. I will use only a zero status as the sign that a GPU served the report.

Every non-zero status then has to meet these checks. The status must be exactly 1. The location marker must be present and must not sit at offset 0, which means some runtime text comes before it. The output must be one line, so countOf for "\n" equals 1. No "WARNING" may appear. This pins the format of the failure without tying it to the wording of any one driver.